When the agent does not import the counts for a while, every hand-over from the Safari extension keeps adding to the count keys in the shared suite. The suite grows until its own reader refuses the file. The next write then moves the file aside, and the published block list goes with it, so a Safari started afterwards blocks nothing. A hand-over should add only as much as all the counts in the suite may take together, and drop the rest for good. The log should say once that counts are being dropped, and say it again only after a hand-over has dropped nothing.

Today the extension state hands counts over with a loop of exchanges, bounded by kMaxHandOverRounds. It puts the held counts under a key. Whatever that write displaced, it takes back out and merges with what is there by then, and it writes again, so no count is lost or handed over twice. The comment on that bound assumes the agent only ever empties the keys. What the loop does not do is limit how large the keys get. Pending counts are already capped by what may wait to be handed over, which an existing test pins. But nothing caps the sum across many hand-overs while no agent is importing, so the suite file grows without end.

That growth is the cause. Once the file is larger than the suite's reader accepts, it reads as empty, and the next write moves it aside with the block list and the counts in it. The user-defaults side probably gets a guard that refuses a write that would push the file past its read limit. That guard only refuses the write as a whole, though. The extension itself has to stay under the limit, so its writes never reach that guard and the block list stays in force.

So the hand-over will reckon the bytes already stored under all three count keys, using the same measure PendingCounts uses: domainCountBytes per key and kBlockedVisitBytes per visit. It then adds new counts only while the total stays within kMostUnwrittenBrowsing. It fills the keys in a fixed order: blocked visits first, then stats, then strict stats. Entries of a shape the extension does not write are left out of the reckoning, since the agent's import passes over them. I could keep the counts that do not fit for a later hand-over. But pending counts are themselves capped, so new counting would then stall behind them, and the suite could still fill again. Dropping them keeps the bound simple and leaves pendingCounts empty after a flush.

There are edge cases. Seconds added to a page key the suite already holds cost no new key bytes, so they still fit when the room is nearly gone. A new blocked address costs its key bytes before any of its visit bytes. Visits are cut off one by one, not per address. The log line has to fire once per stretch of drops, not once per hand-over, because with the agent gone a flood could print it endlessly. It is re-armed by the first hand-over that drops nothing. ExtensionState therefore needs a log among its dependencies. The test that builds one over a file suite has to pass it, and the fixture probably has to provide it.

The first test leaves the room of one long key and a little more in the suite. It then matches more blocked visits than fit, adds seconds to an existing long key, and counts a new strict key. It expects exactly the visits that fit, the stats size unchanged with that key at 4.0, no strict key written, and nothing still pending.

The second test fills the suite, hands over twice, and expects the log to hold the line exactly once. It then empties the key the way the agent's import does and expects the next hand-over stored in full. After refilling the suite, it expects one more drop to print the line a second time. A shared helper that counts printed lines keeps that check readable.